This results-screen source file has drifted from the project's formatting style. The project includes are out of alphabetical order, with the record, report and screens headers mixed together. Several statements are wrapped in ways the formatter would not produce: some are split where they would fit on one line, and others break at the wrong place. Related files are being brought into line as well.

I want this file to read exactly as the formatter would leave it, with no change in behaviour. Formatting noise then stops showing up alongside real edits and makes review harder.

The file compiles and behaves correctly today, but the formatter would rewrite parts of it. The project include block lists the analysis headers with the two record headers wedged between them. The screens/results headers are interleaved with report/chart_geometry, report/explanations and report/report_document. Since the block is a single group, the formatter wants one alphabetical run: analysis first, then record, report and screens. A few statements are also wrapped badly. In refused_for_household, the show_message call is split even though it fits on one line. In build_household_lifetime, the first addWidget call for the "lifetime_both" cell is broken at an awkward point. In build_mortality_tab, the explanation call with its kHouseholdMortality/kMortality ternary is wrapped poorly, and so is the ternary that computes why in compare_clicked. The line widths suggest a column limit of about 100.

I am only moving text around, not rewriting any logic. The sensible course is to produce exactly what the formatter emits, rather than hand-tune the wrapping or group the includes by theme. That keeps the file stable when the formatter runs again. It also means I accept a few odd-looking results. For example, the "lifetime_both" cell call ends up wrapped differently from the neighbouring "lifetime_survivor" call, because the formatter treats each call on its own length. I will not hand-align those two, since that would only be undone the next time someone formats the file.

The one real risk in reordering includes is a header that depends on something an earlier include happened to pull in. Moving report/explanations.h and report/report_document.h ahead of screens/results/background_job.h changes that order, as does moving the record headers after analysis/report.h. Each header should be self-contained, but I will rebuild to confirm. If a hidden dependency shows up, I will fix it in that header, not by pinning the include order here. The command-line household_refusal function and the household page tests have the same kind of over-long or oddly split lines. They should probably be formatted in the same pass so the tree stays consistent.

No new test is called for, because nothing should behave differently. The existing household page, accuracy lock and household results tests must pass unchanged. So must the check that tools refused for a household show the household_tool_refusal message and open nothing. Beyond that, running the formatter in check mode on these files should report no differences.